Writing integers below 10^8 costs more than it needs to in the JSON output, where most numbers are short amounts. Today the short-integer writer builds all eight digits, trims the leading zeros and stores eight bytes, even for a one- or two-digit value. I want it faster for the usual short values. Its output must stay exactly what std::to_chars gives for every value below 10^8. I also want a mode in the json_roundtrip tool that compares the integer writer against std::to_chars over that range and around every power of ten, and prints how many values it checked and how many came out wrong.

Right now `write_short` calls `eight_digits(v)` to get all eight digit bytes. It finds the leading zero bytes with `countr_zero`, ORing in bit 56 so the last digit always stays. It ORs in `kAsciiZeros`, shifts the zeros away, and stores eight bytes whatever the length. So every value pays for eight digits. The work is branch-free, but most of it is wasted on the small amounts that fill a column, and a column tends to keep the same digit count from row to row. I would rather branch on the digit count, which the predictor will usually get right, and then do only the work that length needs.

Values below 100 are trivial: one character, or one pair from `kDigitPairs`. For longer values I plan to turn v into a fixed-point fraction v / 10^D with 32 fraction bits, using one multiply by a constant slightly above 2^(32+S) / 10^D and a shift by S, then adding one. The top part gives the leading one or two digits. Each later step masks off the fraction and multiplies it by 100, which raises the next pair. I prefer this to repeated divide and modulo by 100, because each pair then costs one multiply and a mask, and there are no chained quotients. D is 2, 4 or 6, and a template flag says whether the leading group is one digit or two.

The correctness argument rests on the rounding. The scaled value has to land in [v·2^32/10^D, (v+1)·2^32/10^D) for every v below 10^(D+2). Then truncating after each ×100 gives exact digits. The excess is below v/2^S + 1, which stays under 2^32/10^D. S = 20 works for D = 2 and D = 4. For D = 6 I use S = 19, which keeps the product under 2^59. The risky spots are the digit-count boundaries 10, 100, 1000 and so on up to 10^7, and values like 99…9 just below them, where a fraction only just short of the next integer would round wrong. A tighter bound in the comment would not be enough, so the proof has to be exhaustive.

That means testing every v below 10^8, which is cheap enough to run. I'll add a `digits` command to json_roundtrip. It runs the public writer against `std::to_chars` at an optional step, checks the thousand values on each side of every power of ten up to the 64-bit limit and the top thousand values, and prints the count checked and the count wrong. I need to confirm that `digits::write` and `digits::kWriteRoom` exist as the tool expects. `eight_digits` and `kAsciiZeros` stay, probably for the fixed eight-digit writer below.